The benchmark report only measures the first opening of a drill window and of the floor window. It says nothing about how long a hidden drill takes to show and paint again. Hidden drills now give back their native window and buffer, so this cost should appear in the report, as a median and a worst case.

The report table kRows maps each metric key to a label, a unit and formatting. The only window-opening row is open_median_ms, the median over 24 first openings. kLegend explains each row. Since a hidden drill releases its native window and buffer, showing it again recreates both. That could be noticeably slower than the no-op that repeated showing used to be, so I want it measured. The benchmark side puts reopen_median_ms and reopen_max_ms, for both the drills and the floor window. This file needs two matching rows, in ms with the same decimal settings as the open row, so the floor comparison lines up.

I report the slowest of the 24 as well as the median, because one slow recreation is what a user would notice, and a median would hide it. The legend gets one line saying each drill is hidden and shown again until painted, and why that costs anything. A test should check that both keys render with their labels, and that the ordering after the open row holds.